Adding keys to an MDX index is slower than it needs to be, and the cost grows with the size of the key pages. Every insert into a page that still has room unpacks the whole page and writes it back out. Finding a key's place inside a page compares entries one by one. On a unique tag, the tree is walked twice per key: once to look for a duplicate and once to find where the key goes. Inserts should do less work per key. The pages written and the duplicate-key error must stay exactly as they are today.

Today `InsertEntry` always calls `Decode` on the target page into a `TItems`. It splices the new key and pointer into those vectors, sets the right pointer on interior pages, and then either calls `Encode` to write the whole page back or goes on to split. In the common case, where `count < max`, that means rebuilding every item just to add one. `DescendTo` walks entries from 0 and stops at the first one where `stops(c)` holds. `InsertKey` on a unique tag calls `FindPath` once with its last argument true to learn whether an exact match exists, then again with false to get the insertion path. So each insert costs two full descents.

For the non-splitting insert, I want to edit the page bytes in place. A leaf holds `count` items with pointers, and an interior page holds `count + 1` because of the extra pointer. I move the items from `D` up by one item length, write `Pointer` and `Key` at `D`, and on an interior page overwrite the pointer of the item now at `D + 1` with `RightPointer`. That matches what `items.Pointers[d + 1] = RightPointer` does today. The catch is that the result must be byte-identical to what `Encode` produces. So I zero the padding after each key, zero everything past the pointer in the extra pointer's item, and zero the rest of the page after the last item. I can't rely on the moved bytes already being clean. An assertion checks that the key length is right and that the page has room for one more item. `Decode` and the splicing then move below the early return, so only the split path pays for them. I'm not rewriting the split path. It is rare, and `Encode` already lays out two fresh pages.

In `DescendTo`, a page's keys are in the tag's order, because the tag is walked before its first search or write. If `stops` is false for a prefix of the entries and true for the rest, halving finds the same first stopping entry as the linear scan. I record the compare result only when an entry stops the search. One difference needs care: when no entry stops, `c` now stays 0 instead of holding the last entry's compare. Any caller of `DescendTo` that reads that value after running past the end of a page still needs checking.

For unique tags, one `DescendTo` with `TDescent::AtOrAfter` gives both the insertion path and the duplicate check. If the entry it lands on is inside the page and compared equal, the key is a duplicate. If the descent ends past the leaf's last entry, an equal key could still be the first entry of a later leaf. So I copy the path, step it with `NextEntry`, read that page, and compare there. The copy keeps the real insertion point intact. The error text stays "Attemp to insert duplicate values to a unique index".

The header needs a declaration for the new in-place helper next to `InsertEntry`. Non-unique inserts still go through `PathAfterEqual`, which probably benefits from the faster `DescendTo` without any change of its own.

Tests should insert into non-full leaf and interior pages at the front, middle and end, and compare the page bytes with the current `Decode`/`Encode` result. Pages that start out with stale bytes past their items should be among them. For `DescendTo`, tests should check that runs of equal keys in non-unique tags land where the linear scan did. Finally, a unique-tag insert should be rejected when the duplicate sits first in the following leaf, and a key just past a leaf's end that is not a duplicate should still go in.